The HTTP server handles some edge cases poorly. A well-formed request line that names an HTTP version other than 1.0 or 1.1 gets the same 400 as garbage; it should get 505 HTTP Version Not Supported. The 64 KiB framing limit should be one exact rule: the request line, fields and blank line may fill it, and chunk lines and trailers share whatever the head left. Endless input should be answered with 431, never stored. A handler that throws still ends only its own connection, but it should leave one error record so the failure can be found.

Today the server keeps a `kHeaderLimit` of 64 KiB, typed `std::uint32_t`, that covers the request line and headers and then the trailers after them. A `head_bytes` counter on the wire tracks the head of the current request. Chunk lines are not clearly part of that budget. The tests show no bound on a chunk extension or trailer that never ends, or on further bytes that keep coming after an answer. The beast parser refuses every request line whose version is not 1.0 or 1.1, and it reports all of them as the same error. So "HTTP/1.2" comes back as 400 Bad Request. When a handler throws, the connection is closed unanswered, and the current test even asserts that no request line is logged for it.

For the version I could try to get a finer error out of the parser, but it refuses these lines alike. I will instead look at the buffered bytes when a parse fails. If the first line has exactly two spaces and ends in " HTTP/" followed by a digit, a dot and a digit, the answer is 505, and anything else stays 400. The narrow shape matters. "HTTP/1.10" and "HTTP/1.x" are malformed, not a different version. "HTTQ/1.2" is not HTTP at all. A double space between target and version breaks the one-space rule. All of these must stay 400, while 1.2, 3.0 and 0.9 become 505.

For the limit I will count framing bytes as a single running total per request. The head adds its bytes, and then each chunk line and each trailer adds to the same figure. Body bytes are not counted, so a request with a Content-Length body may fill the full 64 KiB of head. A chunked request whose head already uses the whole limit gets 431 at its first chunk line. The edges need to be exact: a head of kLimit−1 or kLimit passes, and kLimit+1 does not. The same holds when chunk framing plus trailer fill exactly what the head left, and again one byte past that. I will also retype the constant as `std::size_t`.

For exceptions, each connection's failure should produce one record at Error level, reading "connection error: " followed by the exception's text. The router is gaining a flag for routes that wait on the device or the blocking pool, and the server probably treats those requests differently from routes answered at once. So the test must throw from both kinds. /check throws through the device check, and /health throws from `access.now`. After each, /info must still answer 200, no access-log line may exist for the failed path, and exactly one error record must carry the thrown text. `LogCapture::messages` needs an optional level filter for that count.

The endless-input tests need a client that sends a start and then repeats a 64 KiB block while it reads status lines. It should stop once it has the expected number of answers or the server closes. A writer thread does the sending, capped at 256 MiB so that a server which hoards input cannot exhaust memory. A watchdog thread shuts the socket down after 20 seconds, so a server that swallows bytes without answering fails the test instead of hanging it. Status lines are pulled from the stream as they arrive, since each answer has only a tiny body.

The cases run for both a short request line and one with an 8000-byte query, at head sizes kLimit−1, kLimit, kLimit+1 and kLimit plus the line length. For each size there is a body, a chunked body, an endless chunk extension, and further endless bytes after a fitting request, which should yield 200 then 431. Two more cases cover a head that never ends and a trailer that never ends. After every case a /health request must still get 200. The device's certify count must equal the number of bills answered 200.